The task store still finds its directory by expanding the global Quillhart home itself. That means tests and callers cannot point it at a different data home. The store should use whatever data home the caller passes in, the same way the task log database already does.

Right now `task_store_dir()` returns `quillhart_home_dir_expanded() / "tasks"`, and `task_store_open()` calls it with no way to choose another location. So any code that opens the task store is tied to the global home, and a test that wants a temporary data home cannot redirect it. The task log side already has `dot_db_open_in(data_home)`. I'll give `task_store_dir` and `task_store_open` a `data_home` parameter, drop the `core/data_home.h` include here, and update the header, including the comment that mentions "~" expansion.

`run_dot_task_in_worktree` will then need `data_home` threaded in, and so will `propose_facts` and `run_brain`. The tools entry point resolves `quillhart_home_dir_expanded()` once and passes the result down. I'm not adding a zero-argument default overload, because that would keep the hidden global dependency. Any other callers of `task_store_open` still need a look. A test should open the store under a temporary data home and check that the returned canonical directory is that home's "tasks" directory.